The start-up tests check that pressing Space with only one file leaves the title alone. Nothing checks that the view stays as it is. If Space on a lone one-picture file quietly reloaded the picture or reset its zoom, someone who had just zoomed in would lose their place, and no test would catch it. I want a test that pins this down: zoom in on a single one-picture file, press Space, and the zoom stays. While touching these tests, they should also use the harness's shared picture and pump helpers instead of private copies, as the other viewer test files are starting to do.

Today the start-up tests already cover the one-file case through the key sequence table. The last `KeySequence` has two names, but one of them drops out, and its comment says Space does nothing. That check only compares titles, though. The title would read the same whether Space left the view alone or reloaded the picture and put the zoom back at the fit. So the behaviour users actually feel, that their zoom survives a pointless Space, has no test.

I add a small focused test. It writes an 8 by 8 BMP, starts on it alone, presses F1 to zoom in one step, then presses Space and checks `view()->scale_x`. The zoom tests show that the steps are powers of the square root of two. A picture this small in the default window is probably shown at the fit of 1, so one F1 step should give the square root of two. I compare with `EXPECT_DOUBLE_EQ` against `std::sqrt(2.0)`, which needs `<cmath>`. If the fit for this picture turns out not to be 1, the expected value has to follow it, so I'll confirm that by running the test rather than assume it. I use the named keys `KEY_F1` and `KEY_SPACE` here, because they read better than the raw codes the sequence table uses. The edge case that matters is the one file holding exactly one picture. A multi-page file would legitimately move to its next page on Space, so it is not what this test is about.

Next come the fixture-level helpers. The file defines its own `red` pixel function. The zoom tests already paint with `gradient`, and the decoded-files tests are dropping their private `colours` in favour of it, so I replace `red` with `gradient` everywhere here. The pictures' content doesn't matter in the memory-problem test or the release-everything test. Only their sizes and their existence matter, so the switch changes nothing they check. The calls to the fixture's `pump()` become `hp->pump()` in the focus test and in the key-sequence test. That matches the zoom and robustness tests, which call the harness directly. I also need to check whether anything still uses the fixture wrapper before anyone removes it.

Alternatively, I could extend the sequence table with a scale column. That would bloat every row for a property only one case has, and the table is about titles. A separate test states the intent in its name and stays readable.

The new test should pin down exactly one thing: after zooming in, Space on a single one-picture file leaves `scale_x` at the zoomed value. It should fail if Space resets to the fit or reloads the picture. The existing tests should behave exactly as before after the helper swap. The memory-problem title and the equal block counts across two sessions depend on file sizes, not on pixel colours.